Our test suites each carry their own helpers for running the Qt event loop until a condition holds or for a fixed time. The engine end-to-end tests use one namespace's waitFor and spin. The status and upload tests use runEventsUntil and runEventsFor. The UI screen tests use waitUntil and a spin that takes a bare integer. Reading or moving tests between suites means learning three vocabularies, and the bare integers hide their unit. I want one shared set of waiting helpers with the same names everywhere, taking std::chrono durations, so every test waits the same way.

In this file the engine end-to-end tests wait on conditions with enginetest::waitFor, which takes a predicate and sometimes a timeout such as 20s or 60s. They let the loop run for a fixed span with enginetest::spin(200ms) and similar calls. The file already reaches into the zvtest namespace for the FakeModuleDiscovery helpers, so a test-support namespace is already in use next to enginetest. The enginetest namespace also provides imagePages, which is a domain helper and not a waiting helper.

The problem is duplication across suites. The status inquirer tests and the upload syncher tests call runEventsUntil and runEventsFor. The assign-screen and device-list UI tests call waitUntil, and their spin takes a plain int such as 20 or 30, which is probably milliseconds. All of these do the same job: process events until a predicate turns true or a deadline passes, or process events for a span. Having several copies means behaviour can drift, for example in default timeouts or in how the deadline is checked, and the names give a reader nothing to link them.

I am moving waitFor and spin into the shared zvtest namespace and pointing every suite at them. I prefer zvtest over keeping enginetest as the home because enginetest reads as engine-specific, while the UI and inquirer tests have no reason to depend on it. zvtest already holds cross-cutting fakes, so the waiting helpers fit there. In this file that means replacing each enginetest::waitFor and enginetest::spin with the zvtest versions, keeping the same predicates, timeouts and spin durations. The enginetest::imagePages call stays where it is, because it is not about waiting. In the fixture-based suites the calls appear unqualified as waitFor and spin. Those fixtures probably bring the names in through a using-declaration or a fixture base, which I still need to check. Either way, the names should match.

The UI suites need the most care. Their spin currently accepts an int, so every call site has to move to a chrono literal: spin(20ms), spin(30ms). Those files will need the chrono literals namespace in scope. I will make the shared spin take only a duration, so a bare integer no longer compiles silently and the unit is always explicit. waitFor should keep an optional timeout argument with a default, because many calls here pass none and others pass 20s, 30s or 60s. It should return a bool so ASSERT_TRUE keeps working, and it should re-evaluate the predicate after each round of processed events. Some predicates have side effects, such as the upload fixture's whileRunning callback that acts on the syncher on each poll, so each pass must still call the predicate.

Beyond this file, the old enginetest waiting helpers, runEventsUntil, runEventsFor and waitUntil should be removed once they have no callers, rather than left as aliases. Otherwise the split just reappears. The shared header has to be visible to every test target's build, which I still need to check in the build files.

For tests, the existing suites serve as the check: they must all build and behave as before, since their waits and spans are unchanged. It would also be worth pinning down two properties of the shared helper with a small test. First, waitFor returns false when the predicate never holds within the timeout, and true as soon as it holds. Second, spin really processes posted events, for example a notification posted on the main thread being delivered during the spin.